Some Pause tests start single-shot timers whose lambdas capture the test's local variables by reference. If a timer has not fired when its test ends, it can still fire in a later test. Its callback then writes to a dead stack variable and may corrupt or crash that test. Each such timer should be unable to outlive the test that set it.

Right now ZeroReturnsAtOnceWithoutRunningEvents, RunsEventsAndSleepsInBetween and NoEventRunsWhileFlipping call QTimer::singleShot with only a delay and a lambda that sets a local `ran` through a reference capture. Two of these tests exist to prove the timer does not run during the Pause. In ZeroReturnsAtOnceWithoutRunningEvents Pause(0) must not run events. In NoEventRunsWhileFlipping Flipping blocks them. So the timer is still pending at scope exit, and a later event loop in another test fires it against freed stack. Nothing tears down those context-less timers.

Qt already offers a clean fix. The singleShot overload takes a context QObject, and the timer is dropped when that object is destroyed. I put a local QObject scope in each of the three tests and pass it as the context. Draining events in teardown is the alternative, but it would make the deferred events run where they shouldn't. The quitting test probably needs a look for the same pattern. The ControlsTest modal-show test gets the same treatment. A short comment above the tests explains why scope exists. The tests' own expectations stay as they are.